The synthesizer benchmarks measure a whole second of silence through the mixer, but nothing measures the case that counts most on an idle machine: the single block the audio thread asks for once the channels are known to be at rest and are taken on trust. We want that per-block cost measured two ways. One is every channel at its defaults. The other is one silent channel left holding a note at volume 0, as the boot chime leaves it. Both should report a real-time factor, and the profiling script should be able to count exactly one block.

Today BM_mixer_silent sets up one silent channel inline. That means fresh_mixer, a sine wavetable instrument, a note started on channel 9 and then gated off. It then runs run_mixer, which asks for a second of silence block by block. The result mixes two costs: the first block, where each channel is checked and its answer marked, and the many blocks after it, where the answer is trusted. The rest machinery is moving into the header as inline code: play_channel, still_resting, silence_output and the mixer_rest state. Its point is to make that trusted idle block cheap, so I want a benchmark that isolates exactly that block.

I'll pull the channel setup out of BM_mixer_silent into one_silent_channel() so two benchmarks can share it. Then I'll write a run_device_block helper. It first calls mudo_mix_device for a second's worth of BLOCKs, which gets the channels found at rest and marked. After that it times one device block per iteration. Trust only holds for device blocks, since rest_trusted needs device_block, no music playing and no render_all. So the warm-up and the timed call have to go through mudo_mix_device, not the generic mixer path. The timed call lives in its own noinline function, mix_one_device_block. That way bench/callgrind_counts.sh can find it and count one call, the same way draw_busy_frame does for the frame benchmark. ClobberMemory keeps the output from being optimised away.

I'll report x_realtime as iterations × BLOCK / SECOND as a rate, to match the other benchmarks. I'll leave the unit at the default instead of milliseconds or microseconds, because a single block should take far less time. I'll make two variants. BM_device_block_at_rest uses a fresh mixer where every channel is at defaults. BM_device_block_silent uses the one silent channel, whose clocks lag and whose nodes flag a non-silent bit. The second pins down that one resting channel with state costs about the same as none.

There is an edge case to watch. The output buffer is static and reused, and silence_output skips the memset once zero_frames covers the block. So the numbers measure the steady idle path, which is the intent. If anything between iterations bumped writer_epoch, trust would be lost and the benchmark would silently measure the check path instead. Nothing in the loop writes, so the benchmark should stay on the trusted path. I'll also update the file header to mention the second of silence and the single device blocks at rest.